The screenshot harness tests cover importing a file into the running app, but nothing checks what happens when the window is closed afterwards with autosave turned off. The app should then ask about the unsaved changes with a sheet hanging over the window, and the document should stay open rather than closing and losing the import silently. A regression here costs users their data. We need a harness test that runs that path end to end and captures the result as a screenshot.

The existing harness test in this file imports a Garmin Fenix sample through the menu with importSampleThroughTheMenu, captures the main window, and checks only that the image loads and is at least 1000 pixels wide. It never touches closing. I'm adding a second test that reuses the same helper. It turns autosaveDocumentsAndDrafts off through the preferences argument, passes --with-sheets, and appends a script of "key ctrl+w" followed by "sleep 2" so the close request runs after the import. The sync sheet closes itself after its countdown, so I give the run a capture delay of 9 and the save-changes sheet is the one that appears. Like the first test, it skips when Xvfb, xdotool, xwd or ImageMagick are missing, and it also requires the samples.

Checking the image size alone would pass even if the window had closed and the capture were blank or stale. So I also sample pixels. The pixel at half the width and y = 120 should sit on the sheet, which hangs centred from the top of the content. It must not be black, and it must differ from the pixel at the same x and y = 300, which lies on the tile grid's ground below the sheet. These coordinates assume the current layout and may need adjusting if the sheet's size changes.

The test saves the capture as app-save-changes-sheet.png in the screenshot folder so it can be inspected by eye. It needs QColor included. If the helper doesn't yet accept extra arguments and a trailing script, that still needs checking and extending.